Tests need folders whose full path is exactly a given number of bytes, so that behaviour right at path-length limits can be checked. Today the test helpers can't build such a path, and making one by hand is error-prone.

The test helpers already offer file-system utilities such as writeSparse and listFolder, but nothing that produces a directory of a precise path length. I'll add makeFolderOfLength(root, length). It starts from root plus a short marker component "L/" and appends "d…d/" components until the string, including its final separator, reaches length. I cap each component at 200 bytes so no single name hits a typical per-name limit. The tricky case is the tail: every component costs at least two bytes, a character plus the separator, so the loop must never leave exactly one byte of room. When taking the full 200 would leave one byte, for example with 202 bytes of room, I shorten that name by one so the last component gets two bytes.

If root plus the marker plus two bytes does not fit, or create_directories reports an error, I return an empty string so tests can skip. The declaration, with a comment on the exact-length contract, goes in the header. A test should check that the returned string's size equals length exactly, including around the 202-byte boundary, and that the directory exists.